The double overload of to_chars that takes a precision formats through fmt with format strings that are parsed at run time, every call. This path is a shim for std::to_chars and may be hot. The precision-taking to_chars should format with no run-time parsing, and its output should stay exactly the same.

The precision overload of to_chars switches on chars_format. For each case it calls fmt::format_to_n into the caller's buffer, limited to room bytes. It uses the plain string literals "{:.{}g}", "{:.{}e}" and "{:.{}f}", so fmt parses the format string on every call. Any other format value returns invalid_argument. The width check on written.size against room stays the same. The strings are fixed literals, so their parsing can be moved to compile time. I wrap each literal in FMT_COMPILE and include fmt/compile.h next to fmt/format.h. The header stays header-only.

I prefer this over formatting the digits by hand, since fmt's float formatting already gives the right g/e/f behaviour. The dynamic precision argument still has to work under compiled formats; I will confirm that this fmt version supports it. Tests should check byte-identical output for each format across several precisions, including 0, and for NaN, infinity and negative zero. They should also check that value_too_large is still returned when the buffer is too small.